The test that checks how texture sizes are fitted into a maximum puts single assertion statements straight after `if` conditions with no braces, and one of them spans several lines. That goes against the brace-everywhere style used elsewhere. It is easy to misread, and a wrapping macro can quietly change what the `if` guards. The test logic should stay as it is, only written in the braced form.

In TextureSizing.FittingHoldsTheMaximumAndTheAspectRatio, the loop over sizes and maxima guards three EXPECT statements with bare `if`s. Two of them check that s.width and s.height stay within m[0] and m[1] when those limits are positive. The third checks the aspect ratio, but only when the size was actually fitted and both sides are larger than one pixel. That last one runs across three lines and ends with a streamed `<< s.width << "x" << s.height`. Without braces it is hard to see where the guarded statement ends. The gtest assertion macros are built on if/else, so an unbraced use is also exactly what dangling-else warnings and style checkers flag.

I'll wrap each guarded assertion in braces and leave everything else untouched: the conditions, the 0.1 + 1e-9 tolerance, the SCOPED_TRACE message and the unconditional EXPECT_GE checks. Rewriting the guards as a single expression is also possible, but it would change what a failure reports, so braces are the smaller and clearer fix. No new test is needed. The existing one should pass with identical results.